In the KEDU form-choice menu for XML export, a clerk can choose or mark a form that has no template in the installation's XML folder. Nothing warns them. The export then runs, and the writer finds none of that form's blocks for every employee in turn, so the clerk gets repeated, unhelpful failures. They never learn the real cause. The wanted outcome is that such a form still appears in the menu but is never taken. Choosing or marking it should give a single message that names the missing template file, so the clerk knows what to fix.

At present, wyb_xml_fr builds each menu entry's name, its trimmed zn_form symbol and its pre-mark. It then fills `can` and `enabled` from the same test, `selectable(name)`, so an entry is taken exactly when it is shown as choosable. WYB_FR_XML, the menu's key handler, knows only the entry text through the private `forms` array. It decides on Enter, Ctrl-W and Ins without ever asking whether the form can actually be written. The writer looks for the template at "XML\<symbol>.XML", relative to the installation. When that file is absent, nothing upstream notices until the export step. By then the run has gone through every employee, failing once for each.

I want the menu itself to catch this, because it is the one place where the clerk is still present and can act. I don't want to disable the entry, which would make the two `selectable` decisions diverge silently. That would leave the clerk guessing why a form is greyed out. So `enabled` stays `selectable(name)`, and `can` additionally requires that the template exists. The entry is shown like any other but is never taken from the marks. The template path gets one small helper, `template_of`, so the message and the existence check cannot drift apart. The check joins `_path_inst` with that relative path and tests it with xb::file_exists. That is why the file needs xb/files.h.

The key handler needs the symbol of the current element. The menu only has display texts, which are padded names between marks, so I can't reliably recover the symbol from them. I'll declare a private `form_symbols` array, parallel to `forms`, and read it by element. The message should come on Ins, and on Enter or Ctrl-W only when no mark is shown. When marks are shown, Enter confirms the marked set rather than choosing the cursor entry, and the marked-but-missing entries are already dropped through `can`. When the message is given, I clear the keyboard and return 2, so the menu stays open and typed-ahead keys don't slip past the message. The message goes through KOM3 as a two-line array: the form cannot be saved as XML, and its template is missing from the program folder.

Edge cases matter here. A pre-marked entry without a template must be left out. If it was the only marked one, the existing fallback to the cursor entry applies as before, so that logic must keep reading `can` and not `enabled`. The symbol may be non-text, for example an element out of range. The check guards for that and then falls through to the old behaviour. The RSA/RGA mode check on Enter still runs only after the template check passes. The RPA month rule is untouched. The header comment should record the new decision so the rule stands next to the others.

A test should pin down three things. With a template removed, Ins or Enter on that form gives exactly one KOM3 message naming "XML\<symbol>.XML" and leaves the menu open. A pre-marked entry without a template is not among the chosen forms. With all templates present, a choice of several forms still writes each file as the payroll-list test expects.